The HTML export wizard's layout code repeats the same steps several times. Both big headings get the same enlarged bold font. Both side pictures are built the same way. The two file-path-plus-browse rows are alike, and so are the two "resources" group boxes. The golden-page tests also restate the same page frame around the menu code. Any tweak to one of these has to be made twice, and the copies can drift apart. The wizard should look and behave exactly as it does now, with each repeated piece written once, so that future changes stay consistent and the tests are easier to read.

TFormExportHtml::layOut builds all three wizard steps by hand. For LblWelcome on step 1 and LblFinish on step 3, it takes the label's font, raises the point size by 4, sets it bold and writes it back. Steps 1 and 3 each create a QLabel parented to their panel, holding a WizardPicture of size 150 by 440 (Start and Finish kinds), aligned to the top. Step 2 has two branches that mirror each other. Each branch has a horizontal row where the file edit stretches with factor 1 beside its browse button: EditExportFile with BtnBrowseExportFile, and EditInsertFile with BtnBrowse. Each branch also has a group box whose vertical layout has spacing 2, with the "same folder" radio above a row holding the "new/sub folder" radio and a stretched name edit.

Nothing here is broken. The problem is that the duplication is only a matter of wording, so a change to heading size, picture size or the resource box spacing has to be made in two places. It is easy to miss one. I want each shape written once, with the call sites reduced to one line that says what is placed where.

I'll add small free functions in the file's anonymous namespace, next to kIndent and helpButton:
- one that turns a label into a heading;
- one that returns the picture label for a given parent and kind;
- one that returns a row with a stretched widget and a plain one;
- one that lays out a resources group box from its two radios and name edit.

I considered a single helper for a whole step-2 branch. I decided against it because the branches really do differ. The export branch is a QGridLayout with the group box spanning two rows and column stretches of 3 and 2. The insert branch is a vertical layout with the rich edit and a command column. Only the leaf pieces are truly identical, so those are what I factor out.

The behaviour has to stay exactly the same, so I need to check a few details:
- The picture label must still be parented to PnlStep1 or PnlStep3.
- The row helper returns a parentless QHBoxLayout that the caller adopts through addLayout, as the local variables were before.
- The resources helper must still install its QVBoxLayout directly on the group box, keep spacing 2, and give stretch 1 to the name edit and not to the radio.
- Widget order inside each layout must not change, because it affects tab order in the visual sense and how things are placed. The exported row still sits at grid cell (1, 0), and the insert row is still the first item of insertBranch.

The golden-page tests in the test file have the same kind of repetition. Both PureHtmlPageIsTheGoldenOne and IncludePageIsTheGoldenOne list the html/head/body/centred-div opening and the closing lines around the menu code. I'll give them a helper that wraps the code lines in that new-page frame as one string. The expected bytes must not change. If CrLfJoined puts CRLF only between lines, as I believe, then the prefix must end in a blank line, the code list keeps its trailing empty entry, and the suffix must supply the extra blank line before the closing div. I'll compare the two sides carefully.

Since the refactor should change no visible behaviour, the existing tests are the check. The golden pages must still match byte for byte, and FStep must still reach 3. Any layout-level test that finds widgets by name should still pass. A quick visual look at all three steps is worth doing to confirm the headings, pictures and resource boxes look unchanged.